Every printed page names the client by building the billing name, shipping name and company up front, even when the billing name is found first. That work is wasted. The name shown and its fallback order must stay exactly the same.

Right now ClientName builds three simplified strings before it checks any of them: billing first plus last name, shipping first plus last name, and the company. Only then does it return the first one that is not empty, or "Client %1" with CustNum as the last resort. The comment says every page names the client, so this probably runs often. In the usual case the billing name is enough, and the other two strings are built and thrown away.

I will use one local QString that gets reassigned, with an early return after each candidate. The order stays billing, shipping, company, then number. Each candidate still goes through simplified(), so names that are only whitespace still fall through. Output should not change at all. A test should pin all four cases: billing present, only shipping present, only company present, and all blank, where the result is "Client " followed by CustNum.